Tests finish by calling SetServiceSettings(ServiceSettings::Defaults()), which leaves the process pointed at the real default service endpoints. A later test that forgets to set its own settings could then reach the network. Tests should restore settings that point at no live service.

Right now every fixture and test that changes service settings resets them with ServiceSettings::Defaults(). Those defaults are the production endpoints. Any code that runs after teardown, or any test that relies on the global state, would talk to a real service instead of failing fast. Several fixtures also start from Defaults() and override only apiBase or updateBase. Every other base, for example conversionBase, keeps its production value. I want one shared test helper that returns settings with no reachable service behind any base. Fixtures and test files should start from it and reset to it. This file's IniOverridesDefaults test is one of those callers: it should restore the helper's settings rather than Defaults(). Inside that test, comparing ServiceUrl results after the ini overrides still exercises the real defaults path and stays as it is.

I prefer a helper over patching each fixture to blank out fields by hand, because new fields in ServiceSettings would otherwise be missed everywhere. Every test file that resets settings needs the new include. The "dead server" tests that use 127.0.0.1:1 should probably switch to port 0, so that no listener on port 1 can ever answer. Tests should pin down two things. No request leaves the process after teardown. The dead-base cases still give an empty token or a failed operation.